Two things in the leave dialog do not match the rest of the program. Clicking a holiday, vacation or sick date box opens a one-shot generic date prompt, not the program's own date-picker window that the overtime tracker uses. The Help menu launches a compiled .chm file, which is not portable. A date click should open the shared picker on the box's date, or on today's date when the box holds no date. Each pick should land in that one box at once, and closing the picker should keep it. Help should show the contents page of the program's HTML help.

Today `DialogVac::dateBox_Click` parses the clicked box and falls back to `clock().today()` when it holds no date. It then asks `ui().pickDate` for a modal answer and writes the result back only if one comes. `mnuHelp_Click` hands `Qvhelp.chm` from the working folder to `ui().openDocument`. The tests script this through `ui.answerDate` and check `ui.openedDocuments()`. The pay sheet's week-ending picker is its own window and behaves differently. It stays open, writes into its target box as the date changes, and can be closed by OK or by the frame. The overtime tracker is moving to that window, and `pickDate`, `answerDate` and the `DatePicker` kind are leaving `ScriptedUi`, so the leave dialog has to move too.

I could keep a modal call, but a single return value cannot show a window that writes on every change and keeps those writes when dismissed. So the click will only record the target row on the `App`, as `datePickerRow`, and open the shared picker in its leave mode for the clicked kind. The picker then owns the start date and the write-back. The behaviour for a box holding no date changes. The old code only started the prompt on today. Now the box itself is set to today's date as the picker opens, and the picker shows the same date.

For help, I will route the menu through the shared help entry with the contents topic and drop the document opener. The front end supplies the viewer through `App::helpViewer`. The test will put a recording viewer in place and write `Qvhelp.html` into the working folder. It then expects one request for that file with the Contents topic. I still need to check how the help lookup chooses between the working folder and `dataFolder`.

The date test should pin down that the picker becomes visible and starts on the box's parsed date. A change should write the clicked holiday row. Closing through `Form_QueryUnload` should keep that write. The neighbouring row and the same row of the vacation and sick boxes must stay empty. A sick box holding "next week" should become the clock's today, and the picker should show it. The tracker test gets the same treatment and also checks the OK caption and that OK hides the window.